Reports can be exported to PDF, XLS and text, but not to an OpenDocument spreadsheet. Users of LibreOffice or OpenOffice Calc want an ODS export next to XLS, chosen from the same export list. It must fail as safely as the other writers and must not damage an existing file.

The writers test has one table-driven case, AFailedWriteReportsTheFileAndLeavesTheOldOneAlone. It runs every output format through a write that fails. For each format it checks that the error names the file and that the old file stays as it was. JPEG, prepared report and XLS are already in that table. The new ODS writer is a second spreadsheet format. Its numeric cells, percent, Celsius and date-time styles, and float-rounding logic are being moved out of the XLS writer into shared sheet-cell helpers. So the rest of the code needs the same failure promise from it.

Adding a row to the existing table is the right way, not a separate test. That gives writeOds exactly the same failure path and the same checks as its siblings, with the trace name "ODS" and the target "out.ods". This file also needs the ods_writer header. The export filter list and the benchmark are registering writeOds as well. XLS still needs to pass after its number handling moves.